When a date is edited, its copies elsewhere in the file do not follow it well. The XMP copy of an Exif date is rebuilt from the Exif text, and the IPTC date and time get their own separate handling. A copy written as a day alone, to the minute, with a fraction of a second, or with UTC as "Z" is not reliably recognised as the same moment, and can come back in a different form. I want every copy that held the edited date's moment to move with it while keeping its own form, precision and zone, so that photo managers still read it as written.

Today a date copy is handled in two places. XmpCopies has a dateCopy that turns the Exif text into an XMP date and then tries movedWithWallClock, or else attaches an offset. The write code has withIptcMomentsInTheirZone, which glues the IPTC date and time together with a 'T' and moves them only when the time was stored with a zone. Both work on raw strings, so they cannot easily tell how precise a copy was or how it wrote its zone. That is why a "2008-03-15" copy, a minutes-only XMP date, or a "Z" date does not survive an edit intact.

I want a single model of a date in the form it is written in. It holds a wall clock, the fraction digits exactly as written ("52" of ".52"), an optional offset, and flags for day alone, seconds present, "Z" for UTC and the Exif ':' form. Reading and writing go through this model, so a copy is parsed once, moved, and written back the same way. I keep the wall clock in Qt::UTC so that addSecs and secsTo are plain arithmetic with no local-time effects. I prefer this to patching dateCopy and the IPTC path separately, because those would stay two inconsistent string manipulations. So dateCopy, exifDateZone, exifDateBefore, exifDateTexts and the IPTC moment code go away. Their callers move to a shared date-copies unit that still needs to be written to use the new functions. Whether movedWithWallClock is still used afterwards also needs a look.

The reader is strict. It trims the text and requires a four-digit year followed by ':' or '-'. The month and day must use that same separator and form a valid QDate with a year of at least 1. A text that ends there is a day alone. Otherwise 'T' or a space must follow, then hour and minute, then optional seconds. After the seconds may come a '.' or ',' fraction of at least one ASCII digit. The zone is "Z" or a sign with two hour digits no greater than 14, optionally followed by minutes no greater than 59, with or without a colon before them. Nothing may trail it. "2008-03" reads as none, as the header promises.

Writing follows the same form. An Exif date gets ':' and a space, and ISO gets '-' and 'T'. Seconds are written when they were written before, or when they are non-zero, or when there is a fraction. "Z" is kept only while the offset is zero. Any other offset goes through offsetText, so "+0900" will come back in offsetText's form.

Matching follows each side's precision. A day alone matches on the day. When both sides have zones, the copy's wall clock may stand the zone difference ahead, and that difference is what the match returns. When either side has no seconds, minutes are compared. Otherwise seconds must agree and the fraction digits must agree as far as both go. Moving a copy sets it to now plus that difference. A day-alone copy takes now's day. A copy matched through a day-alone date shifts by as far as the day moved. Sub-seconds are kept only when the edit moved whole seconds.

Tests should round-trip each form: Exif, a day alone, minutes only, a fraction with ',', "Z", "+09", and "-05:30". They should also pin down the rejections: "2008-03", hour offsets over 14, an empty fraction, and trailing text. For matching, they need a minutes copy against a seconds date, zoned copies with different offsets, and a fraction prefix mismatch. For moving, they need a day-alone copy, a copy held by a day-alone date, and a fraction kept or replaced according to keepsSubSeconds.